When a shape the runner already holds is added again, the runner leaves its current item where it was. Adding a shape that is current on its view should make that shape the measured item. It should do so without creating a duplicate entry or taking an extra reference. A repeated add should change nothing further.

Right now AddItem on an already-held shape returns true and leaves everything alone. The test pins this: with two items and currentIndex set to 0, adding b.shape again keeps Count at 2, currentIndex at 0 and the refCount unchanged. So if the user makes a shape current on its view and it is already in the runner's list, the runner keeps measuring whatever it measured before. That is wrong. The shape the user just picked should become the measured item.

The fix belongs in the held-shape path of AddItem. When the shape is already present, the runner should find its existing entry and set currentIndex to it. It should not append a new entry and should not take another reference. Duplicating the entry or bumping the count would leak a reference.

The test should check three things. After re-adding b.shape, Count stays 2, currentIndex becomes 1 and refs is unchanged. A second add of the same shape is idempotent: still 2, 1, refs. Then the test resets currentIndex to 0 so the later HoldsItemOf and itemLink.Accepts checks run from the state they had before.